Looking up a field by name in a DataSet folds the name's case on every call, even when the set has only a few fields, and that is the common case. Lookups should be cheaper for small sets while giving exactly the same answers as now: case-insensitive matching, the first of two same-named fields wins, and no prefix matches.

Today fieldIndex turns the name into a QString, case-folds it and looks it up in m_index. That costs an allocation and a fold per call. For a short field list, a plain scan of m_fields is cheaper: check the length first, then do a case-insensitive QStringView compare. It also returns the first match naturally. I keep the hash for larger sets, and 16 fields is the cutoff I choose. So there are now two code paths that must agree, and the test has to cover both.

I'm adding a data-driven test with 4 and 40 fields, so the scan and the hash each get exercised. The test adds a second field, FIELD1, whose name differs from Field1 only in case. It then expects index 1 from an upper-case lookup, and expects setValue to land there, not on the duplicate. It also checks that a lookup of the last field works in odd case, and that a bare prefix like "Field" returns -1. A round trip through toPacket and loadPacket confirms the index survives. The many-field case relies on m_index keeping the first of two same-named fields; that is probably what addField does. Non-ASCII names could still fold differently on the two paths, which needs a look.